Several plug-in test files each carry their own copy of the same scaffolding: a "quiet" engine supervisor setup (fixed clocks, empty HTTP replies, a no-op launcher, no worker thread) and, in some, a fixed host play head. The copies are near-identical but have begun to drift: some set a module path and one uses a different name. I want a single shared definition that all plug-in tests use, so a change to how the supervisor is faked is made once and the tests cannot silently disagree about their environment.

In this realtime-hook test file, an anonymous helper builds EngineSupervisor::Dependencies with monotonicMs fixed at 5000, wallClockMs at 0, get and post returning an empty HttpReply, launch returning an empty LaunchResult, and startWorker false. Next to it is a FixedPlayHead whose getPosition hands back a PositionInfo it holds. The cue streamer, cue tap, preview, editor timer and takes-tab tests each define the same supervisor helper. The preview test calls it offlineSupervisor, and the two editor copies also set modulePath to a nonexistent Corvale.so. That drift is the real problem. Nothing decides which variant is the right baseline, and a new field in Dependencies would need the same edit in six places.

I'll put both helpers in a shared header one directory up, inside a test namespace, and include it from every file that used a copy. Call sites then read test::quietSupervisor() and test::FixedPlayHead. A shared header fits better than a base fixture, because the tests differ a lot. Some are plain TEST functions with a supervisor on the stack, one is a HostedPlugin struct, and others are gtest fixtures. They only have these two pieces in common. The play head goes in too, since the cue streamer test uses the same one.

The delicate point is modulePath. The editor tests set it and the others don't, so the shared version either sets it for everyone or for no one. I still need to check what EngineSupervisor does with modulePath when it is unset. Pointing it at a nonexistent path is probably harmless for the processor-only tests, but I should confirm that before I pick. The helpers need to be inline, or in an anonymous namespace in the header, so that linking several test files into one binary doesn't create duplicate symbols. The waitFor helpers in these files have different signatures, so they stay local.

No new test is needed, because this only moves code. What has to hold is that every affected suite keeps passing unchanged. The realtime test matters most, because it counts allocations, locks and file calls only while its thread is armed around processBlock. The shared helpers are built before arming, so they shouldn't move those counts.